Ticking a run-alone test in the test list can crash the application. The confirmation box opens while the row's click handler is still running, and its event loop may reset the list and delete that row. The report that prompts the question should only arrive after the check has returned.

At the moment TestListModel::setData emits runAloneSelected directly when a run-alone test is checked, and then returns false. The check usually comes from a row's mouse handler. The page answers the signal with a modal box, and that box runs its own event loop. That loop may reset the list and delete the row while the row's handler is still on the stack, which probably explains the crash. Making the connection queued on the page side would fix only that one receiver. So I post the emission from the model itself, using QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, capturing testId by value. setData still returns false and still makes no service call. The header comment must also say that the report arrives from the event loop.

The existing test needs updating. Straight after setData, runAlone must be empty. QTRY_COMPARE then waits for exactly the one report. After the uncheck and the confirmed selectTest, I process events and check that the size stays 1. That shows selectTest raises no second, late report.